The sample-rate-derived constants live in one process-wide store. Two synth instances running at different sample rates overwrite each other's oscillator pitch and noise cutoff, and tests must set global state first. Each synth should use constants for its own sample rate.

Today `Oscillator::updatePitch` reads a shared `rate` object. It computes `noiseCutoff` from `rate.rateRatio` and the phase `increment` from `rate.pitchBase`. `set` calls it after computing `pitchOffset`, and `Voice::noteOn` calls it again once the note changes. Whoever last set the global rate decides the pitch of every oscillator in the process. The test fixture calling `setRateConstants(44100)` in its constructor shows this. I could give each oscillator a stored pointer to its rate, but that adds lifetime coupling and makes `init` depend on it. I would rather pass the constants by const reference into `set` and `updatePitch`, and have the synth own them as a member derived from `sampleRate`.

Every caller has to change. `Voice::set`, `noteOn` and `tick` thread the rate through. So do filters, distortion, delay, reverb, bass boost and the channel strip, and the DC filter takes `dcPole` from it. Headers need to include the rate definition. Tests should build constants for 44100 and for another rate. They should check that the same note gives increments and cutoffs that scale with the rate. They should also check that two synths at different rates no longer affect each other.